Today, the first time a game starts MIDI music, the game thread blocks until the SoundFont has been read and the synthesiser built. The game stalls for a visible moment on that frame. When a real sound device is playing, nothing needs the music to begin on an exact sample. The first play should return at once, the music should join the mix as soon as the synthesiser is ready, and the game should keep running meanwhile. Silent or headless runs keep the current behaviour. While the music is waiting to start, it should report as playing.

Right now MidiSynth::play calls stop, looks up the stored file and then calls startSynth. On a first play, startSynth presumably waits on the preparing_ future that loads the SoundFont, so the game thread blocks there. That wait is only there to make music start on the exact sample, which matters headless but not when the mixer feeds a device from its own thread. I'll add a joinLate_ switch that the kit turns on right after mixer_.startFeeding(). I'd rather not make startSynth itself non-blocking, because other callers and the headless path still rely on it waiting.

When joinLate_ is on, no synth_ exists yet, loading hasn't failed, and preparing_ is valid but not ready (checked with a zero wait_for), play records a pending request (number, startMs, loop) and returns true. A new update(), called every frame from processMessages, checks whether preparing_ is ready. If it is, update clears the pending request and calls play again, which now goes through startSynth without waiting. I copy pending_ into a local before replaying so the internal stop() doesn't wipe a request we are about to use.

There are a few edge cases. stop() has to cancel a pending play. drop() of the pending number has to cancel it too, otherwise a dropped file would start later. playing() reports true while a play is pending, so game logic that polls music status doesn't restart it every frame. If loading fails, the replayed play returns false quietly. The device test should check that play returns true and the mixer has no voice yet, that playing() is true, and that a voice appears within some frames. The headless library-opening test still goes through a blocking play, because joinLate_ stays off there.